New messages ignore two account and program settings. The DefEncode setting, which should pick how attachments are encoded, has no effect, and an account's PermanentCc and PermanentBcc addresses are never added to outgoing mail. Separately, a display name that contains a double quote or backslash is quoted without escaping, which produces a broken From or address header. New messages should honour DefEncode, carry the permanent recipients without sending duplicates, and quote such names correctly.

Today a Composition can only be built from an existing MailMessage pointer, so a new message never sees the DefEncode setting. The From value and rewritten address fields go through a local NameWithAddress helper. That helper wraps the name in quotes when it holds a character from kNameSpecials, but it never escapes '"' or '\', and that set leaves out '"', '\', '[' and ']'. The address module is where names are split and where the tokenizer learns that a backslash escapes inside quotes, so the quoting rule belongs there too. I drop kNameSpecials and the local helpers, and FromValue and RewriteAddressField call FormatNameAddress instead. The header comment now points to kDisplayNameSpecials.

I add a constructor that takes Settings and creates a MailMessage whose encoding is defEncode, clamped to 0 unless it lies between 0 and 2. I also add AddPermanentRecipients, which appends to cc and bcc, or to resentCc and resentBcc when hasResent is set. It first collects every address already present in To (or Resent-To), Cc and Bcc, and compares them case-insensitively. Each permanent list may hold several addresses, and a repeated address within it should also be added only once. Tests should cover defEncode 2 and an out-of-range value, deduplication against To and Cc, a quoted name with a comma, resent mode leaving plain cc alone, the encoding surviving a save to OutBox, and escaped quotes in FromValue and RewriteAddressField. Callers that create new messages probably need switching to the new constructor, which still needs a look.